A connection should be able to refill the summary object of a result nobody holds any more when it builds the summary for its next result, instead of allocating a fresh one each time. That reuse is only acceptable if nothing the previous result reported can show through: no leftover counters, update flags, plan, profile, notifications, statuses, bookmark or database. A refilled summary must be indistinguishable from a freshly built one.

Today `success::summary()` starts from a default `db::Summary` and assigns bookmark, statement type, `TLast`, notifications, GQL statuses and database. It then walks `counters`, either setting `ContainsUpdates`/`ContainsSystemUpdates` or adding entries to `Counters`. That is correct only because the object starts empty. If the same body wrote into an existing summary, `Counters` would keep the old entries and gain new ones, and a result whose stats lacked the contains-updates keys would keep the old flags. So I'll move the body into a `fillSummary(db::Summary&)` that `summary()` calls on a fresh object. The fill overwrites every field that `summary()` sets, and it clears `Counters` and resets both optional flags before the loop. Assigning into the existing strings and vectors lets them keep their storage, which is the point of reusing the object. Fields that `summary()` leaves to others (`TFirst`, server and stream fields) stay the caller's job. I still need to check that the connection resets them too, `StreamSummary` in particular. I also need to confirm that the fill assigns the optional plan and profile unconditionally, so an absent one clears the old one.

The test builds a rich summary with a bookmark, `t_last`, a write type, a database, stats that include contains-updates, a plan, a profile, notifications and statuses. It then fills that summary from a SUCCESS that carries only type "r", and expects the result to equal `summary()` of that plain SUCCESS. This relies on `db::Summary` having an equality operator, which I should confirm.